When the settings window saves (button7Click), it writes the four list files one after another and then the registry settings. Each file is replaced atomically, but the set as a whole is not. If a later write fails, the earlier lists already hold the new contents while the settings keep the old ones, so the saved state is half old and half new. Saving should be all or nothing across the four lists and the settings: either every file gets the new contents, or what was saved before stays as it was.

writeAllSettings does everything in one step. It locks and loads the registry through RegistryFile::update, and inside the callback it creates kShowKey and sets every value from SettingsToWrite. That covers the dwords, kTptc only when v.tptc holds a value, the encoded label and spic. Then it saves. The window calls this only after writeListFile has already replaced each list, so a failure in the registry write comes too late to keep the lists unchanged. To replace all five files together, the registry must be changed under its lock and staged in the same AtomicFileSet as the lists, with the registry renamed last. RegistryFile::updateTogether does that, but it takes a callback over a loaded RegistryFile, not a path.

So I am pulling the body of the callback out into applySettings(RegistryFile&, const SettingsToWrite&). It keeps exactly the same set of values, the same conditional kTptc write and the same createKey call. writeAllSettings becomes a thin wrapper that calls it inside update and returns true, so current callers see no change. I could copy the setter list into the new combined-write code instead, but then two lists of values would drift apart. One function used by both paths keeps them the same. The declaration goes into the header next to writeAllSettings. The new settings/confirm_write code, which the window now calls through writeConfirmedSettings with a FourLists, probably passes applySettings to updateTogether after staging the lists. That still needs a look.

Tests should pin down that applySettings, run on an in-memory registry without kShowKey, creates the key and sets every value. They should check that kTptc is left alone when tptc is empty, that other keys and values survive, and that writeAllSettings still produces the same file as before.